The pack tests in this fixture set up each input file by hand. Each one opens a scoped std::ofstream block, streams text into it and closes it. The pattern repeats for bad.pack, cut.bin, sync.pack and skip.pack. It is noisy, and it is not consistent: some files open in binary mode and some don't, and the truncated binary fixture goes through write() with a length. I'd like the tests to create a fixture file in one short line that names the file and gives its contents. The tests should keep checking the same things, and adding new cases should be easier.

In the fixture, every test that needs an input file opens a braced scope, builds an std::ofstream on path(name), writes to it, and lets the destructor flush and close it before the command runs. The braces are there only to force that close. bad.pack, sync.pack and skip.pack open in text mode and stream a string. cut.bin opens in binary mode and uses write with an explicit length of 3. That length matters because the bytes are raw, and a C-string would stop at the first zero byte if one ever appeared. None of this is wrong, but each file costs four lines, and the intent, "this file holds this text", is buried.

I'll add a small const member on the fixture, next to path(). It takes the name and the text, writes the text through a temporary std::ofstream opened binary on path(name), and returns the path. Because the stream is a temporary, it closes at the end of the full expression, so the braces aren't needed any more. Binary mode for every file is deliberate. It keeps bytes exact for cut.bin, and for the text fixtures it only matters on platforms that translate newlines. The parser probably doesn't care about that, but identical bytes make the expected line numbers, like the ":3:" in the error message, more predictable. The helper takes a std::string, so the cut.bin call has to build std::string("\x02\x01\x05", 3) with the length spelled out. Otherwise a literal containing NUL bytes would be cut short. These three bytes have no zero, but keeping the explicit length stays faithful to the old write call.

Returning the path lets future calls inline it, but the existing assertions still call path("bad.pack") and friends. I'll leave them that way so the expected error strings read the same. The song pattern file is written through a named stream in a loop and then closed explicitly. It doesn't fit the one-shot helper well, so I'll leave it alone.

The tests don't need new assertions. The point is that the same statuses and exact output strings still pass: the bad.pack error with its line number and id range, the cut.bin texture-section error, and the sync and skip assembly results. If any of them changes, the helper produced different bytes from the old code.